The designer keeps and writes text only in code page 936, so table and column names that GBK cannot hold are lost or flagged when an Access file is read, and scripts cannot be saved in UTF-8. The core should hold GB18030, Access names should come through intact, and saved scripts and generated code should offer a UTF-8 choice.

Today ReadInProcess sets MDBICONV to UTF-8 only around mdb_open, so libmdb hands back UTF-8 names. Text turns them into the core's encoding, and Representable round-trips them to see which ones code page 936 cannot hold. Afterwards it switches the variable to CP936, because the ODBC driver read names that way. Now that the core holds GB18030 and Utf8ToCp936 covers characters GBK lacks, the CP936 reset is the mismatch. I will leave MDBICONV at UTF-8 so the in-process reader and the ODBC driver see names the same way, and drop the reset rather than swap it for a GB18030 setting. The ODBC query path still needs a look, to confirm that it now expects UTF-8 names.

Representable keeps its round-trip test, but its meaning changes: with GB18030 behind the codec, nearly every valid UTF-8 name should survive. I will update the comments on Text and Representable to describe GB18030 and the core's text rather than code page 936. A test should open a file whose names use a character outside GBK, check that Representable accepts the name and that it comes back unchanged, and check that MDBICONV is still UTF-8 after the read.